The crash-and-hang robustness tests time a conversion run against the synthetic presentation helper, but they never check what that run leaves behind. A helper that outlives its factory, or temporary files and profiles left in the temp directory, would go unnoticed, even though this is exactly what a crash or hang tends to cause. Each timed run should also confirm that no helper process from the run is still alive afterwards and that the temp area it used is empty. The surrounding environment must be restored once the check is done.

Right now the timing helper builds the factory with MakePresentationAppFactory, makes a ConversionRun, answers the direction prompt with 1, times PushButton2_Click with steady_clock and returns the seconds. The factory and run live until the function returns, so nothing can be checked after they are gone. Helpers and their profiles find their location through the TMPDIR they inherit. With the ambient TMPDIR, leftovers could not be told apart from other processes' files, and they would pile up unseen.

I'll make a fresh TempFolder and point TMPDIR at it using QFile::encodeName, which needs QFile included. I'll put the factory and run in an inner scope so their destructors run before the checks. After that I'll ask ProcessesWithEnvironmentEntry whether any process still carries this TMPDIR, which would mean a helper outlived its factory, and use EntriesBelow to list anything left in the folder, printing the entries as the failure message. An environment match is a better test than a process name, because it catches only helpers that this run started. Afterwards I'll put TMPDIR back: the old value if there was one, and unset it if there wasn't. I use EXPECT and not ASSERT so the restore always runs and the seconds still come back.

Both helpers need a look to confirm they exist in the support code with these signatures. The test should pin down that no process has the run's TMPDIR and that the folder is empty after teardown, including on slow or failing decks that hit the deadline.